The stage-clear tests put the player on the floor by writing his position straight into the player record. That can leave him in states that real play never produces. The tests should get him to his starting spot by walking him there, as a player would. Where a spot cannot be reached by walking, the hand placement should stay and carry a note saying why, so the results reflect real play.

In this test file, StartStanding takes a double x, starts the trace stage and calls PlacePlayer(x, StandingY, MoveModeGround). Every test built on it begins from a position that was written in, not played into. The same thing is being changed across the other test files. They share a walk_util.h helper: WalkPlayerTo(x, facing) walks the player to an integer x and reports success. So I include it here, make both StartStanding overloads take an int x, and replace the placement with ASSERT_TRUE(WalkPlayerTo(x, 1)) followed by RunTraceFrame(0). The int matches what a walk can actually reach. Once x is an int, any caller still passing a fractional value would need a look.

The edge case is TheDoorWalksThePlayerInUntilHeIsInsideTheLeftHalf. It needs the player at screen x 400, outside 0 < x < 320, so the door has to walk him back in. Per the note its helper will carry, a walk past screen x 272 scrolls the view along with him, so no walk can leave him at 400. I keep the hand placement there in a separate StartPlacedOffCentre(double x) helper on FlatStage() and stage 1, with a comment giving the reason, the same way the other files document their exceptions. The remaining tests should then pass unchanged. The walk is asserted, so if it ever fails to reach x, the test is marked failed at setup, though the test body still runs on from the wrong start.